Every group of tests that drives the toolkit keeps its own way of running the thread's messages. The pipeline tests have their own timed pump under pipetest, the context menu tests write their own bounded loop, and each fixture drains WM_QUIT in its own manner. A single pumping behaviour should serve every test, including the rule that a quit message is never silently swallowed. That way a fix or change to how waiting works lands once rather than in every helper. The background load tests should wait in the same shared manner as the rest.

The background load tests currently call pipetest::Pump(ms) to let timers and posted work run for a fixed span. That helper is a thin wrapper over pipetest::PumpUntil with a predicate that never holds. It peeks and dispatches every queued message, then waits up to 2 ms at a time with MsgWaitForMultipleObjects. It does nothing special about WM_QUIT. The context menu tests keep their own 500-message loop, and they drain WM_QUIT by hand in TearDown. A new shared pump header under testsupport now offers PumpOnce, PumpUntil, PumpFor, TakeQuit and DrainQuit, with documented WM_QUIT handling. Once that exists, the pipetest copies should go away. pipetest keeps PumpUntil only as a using-declaration for testsupport::PumpUntil, and Pump(ms) has no replacement under that namespace.

So in this file I replace each pipetest::Pump(n) with testsupport::PumpFor(n) and keep the same durations: 100, 50, 60, 15 and 20 ms. The tests' meaning stays as it is. The bare PumpUntil calls still resolve, either through the fixture or through the using-declaration, so they need no change. I choose not to add a Pump alias back into pipetest. One name for "pump for a while" across all the test files is the point of the move. The other call sites in the load road, progressive canvas and cache road tests switch to the same function.

The edge case to watch is WM_QUIT. The old pump dispatched it like any other message. The new one puts it back and stops, and PumpFor's contract just says it pumps for ms. If a quit arrives mid-test, a fixed wait might end early. Assertions that rely on the full wait, such as the late result being dropped or the hand-over count staying at 1, still need a look. Teardown now drains quits through FlatWindowTest, so nothing leaks into the next test. The existing expectations on HandOvers, Shows and bg_workers_alive are what should pin the behaviour down unchanged.